In the basic search window, "Search More Partitions" only shows a "comes with a later version" notice. It should ask how to search, then search the selected disk for lost partitions, report how many it finds, and list them under the disk. While that search runs, the person also needs a way to stop it.

Right now the "Search More Partitions" button is a local in BuildLayout. It is wired to the same placeholder notice as "Load Log" and "Find in List". I need it as a member, more_, so SetSearching can enable and hide it. I also add a companion stop_more_ button ("Stop Searching Partitions") that starts hidden. A partition_search_ flag tells SetSearching which stop control applies. During a partition search the ordinary Stop stays disabled and stop_more_ takes its place and the focus. Otherwise more_ is shown and is enabled only when idle.

SearchMorePartitions returns early if a search or a save is running. If a partition is selected, it climbs to the parent disk. With no geometry it asks the person to pick a physical drive. Then it shows the mode dialog, named by its title so tests can find it. The search itself runs on the existing search worker rather than a new thread. StopSearchingPartitions asks before stopping. One test should drive the lost-63 fixture through "Continue", then expect the "Found 1 more partitions" message and a "Partition - 1" entry in the tree.